A pipe set read back from a saved record can probably hand out an id that is already taken, when a loaded id sits at the head of the free-id chain. New pipes added after a load must get the lowest unused id and never reuse a loaded one, or the network ends up with duplicate ids.

The existing test LoadedIdsAreUsedAndTheRestStayChainedInAscendingOrder checks that ReadRecord marks the stored ids as used and leaves the remaining free ids chained in ascending order. It does not single out the id at the head of the free chain. In a fresh set that head is probably id 1, which almost every saved file uses. If loading unlinks an id from the middle of the chain but leaves the head pointing at it, the first AddPipe after a load returns an id that is already taken. Whether the current unlinking handles the head still needs a look, along with any fix.

I want a test that pins this down exactly. I build a set with three pipes, remove pipe 2, save it, and read the bytes into the fixture's empty set. usedIds must then be exactly 1 and 3. The next two AddPipe calls must return 2 and then 4, so the head moves past the loaded 1 and the chain continues past 3 in ascending order.